When a file is opened with a kind string longer than two characters, such as "O Q", the "Trying to open (...)" note echoes the whole string, though only the first two characters decide the kind. The note should show just the part that counts, so it matches what the open actually does.

Right now open_file builds the "Trying to open (" message by appending trimmed(kindText) in full, while the open itself only looks at the first two characters of the kind. So a call with "O Q" prints "(O Q)" even though the open treats it as "O " and gives a Replace status. The note then shows characters that have no effect, which is misleading when reading the log. The fix is to trim kindText.substr(0, 2) instead of the whole view. substr with a count larger than the remaining length just clips, so one-character kinds like "I" still work, and trimming afterward drops the trailing blank of "O ".

The test opens unit 16 with "O Q". It checks that the note reads trying("O", out) followed by ok(16). It also checks, through platform::unit_options(16), that the status is Replace, so the note and the real behaviour stay tied together. The check runs in a child process that exits with code 3 on mismatch, so the test then expects status 0.